Cancelling a scan is treated like a failure today. Closing the source's own dialog with its Cancel pops up "The Scan Job Was Aborted!", and cancelling the source selection does nothing: the default source scans anyway. The user's Cancel should end the job quietly. The status line should read "Scan cancelled", or "Scan cancelled: N pages kept" when some pages were already written. A cancelled selection must scan nothing and open no source. A long batch also gives no feedback while it runs. The status line should name the sheet being transferred and count the pages written so far.

Right now runScanJob calls TWAIN_SelectImageSource and ignores the result. The comment even says the default source scans whatever the user does. The result struct knows whether something was acquired, whether the batch completed, and whether a page was cancelled at the source. It cannot tell the user's Cancel from the source ending a batch the normal way. So the window falls back to its generic abort box when the source dialog is closed. The hooks carry only a status text and pageWritten, and nothing reports progress while sheets transfer.

The hard part is telling the two cancels apart. A source asks to be closed with MSG_CLOSEDSREQ in two situations. When its dialog is shown, that request means the user pressed Cancel there. When the dialog is hidden, the source sends it at the end of every batch. So userCancelled probably has to come from the close request together with showSourceUi, not from the close request alone. A TWRC_CANCEL page without the dialog is the source's own cancel and must not count as the user's. For the selection, TWAIN_SelectionResult returning TWRC_CANCEL means the user backed out. TWAIN_NoScannerFound means there was nothing to choose, and its box has already said so. Either case returns before anything is opened. Any other selection failure still falls through to the acquire, which reports its own error.

The status text belongs in one function, scanCancelledText, so the window and the tests agree. When the user did not cancel, it returns nothing. When nothing was acquired, it returns "Scan cancelled". When a cancelled page ended a batch that had pages, it returns "Scan cancelled: N pages kept". When the dialog is closed after a jam, the result stays userCancelled but the text is empty, because the failure box has already spoken. I want a test row for that case.

For progress I track sheets started separately from pages written. A blank sheet that gets skipped makes the two numbers drift apart, as in "Scanning page 4 - 2 pages scanned". The writer reports progress in nextTransfer just before it returns Transfer, and again right after the pageWritten hook. Reporting after the hook matters: the window can then rely on the counted page already being in the strip, selected and scrolled into view. imageTransferred clears the transferring flag, so the final line after the last sheet reads "3 pages scanned" and not "Scanning page 4". The text uses the singular "page" for one, and the sheet alone, with no count, while nothing has been written yet. The new progress hook in ScanJobHooks is optional, and calls are skipped when it is unset.

The scan window has to stop showing the abort box on the user's Cancel and put the cancelled text on its status line instead. It also has to feed the progress hook to the status line and grow the strip page by page. Its tests that answered the abort box no longer should, and one needs a look to see that the window ends idle, with no timer running and no override cursor.

The tests need to pin down several things. One table runs dialog shown or hidden, with no pages, some pages then a cancel, and a jam followed by closing the dialog. It checks userCancelled, noScanner and the status text for each row. A cancelled selection must never call MSG_OPENDS, must write no files and must show no box. During a real three-sheet scan, every "scanned" line has to match the pages already written. The first line is "Scanning page 1", the last is "3 pages scanned", and all three sheets get named. A plain table test on scanProgressText covers the singular and plural forms, the skipped-blank case and the finished line.